Several test files each define their own recording logger for capturing log output, and the copies have drifted apart: one records formatted text with levels and offers per-level filtering and counting, another keeps only raw messages in a public list. Tests should share a single thread-safe recording logger that offers all of these queries, so log assertions behave the same everywhere and there is one copy to maintain.

Right now this header defines TRecordingLogger inside Quelmar::Testing. It takes every event, locks a mutex, and stores the level with TLogAppenderBase::FormatMessage(event). It offers Lines(), Lines(level), Count and Contains. The LocalConfig test has its own unlocked RecordingLogger in an anonymous namespace that appends event.Message to a public QStringList. The RecordingLogger in the shared support header already keeps FLines and FLevels under a lock and exposes Lines() and Levels(). It lacks the level filter and the counting helpers, so I add Lines(TLogLevel), Count and Contains there. Then I include that header here and in the LocalConfig test, and drop both local classes. I keep the name TRecordingLogger as an alias of RecordingLogger, so existing tests that use it still compile without a rename across many files.

The risk is what text the shared logger records. The old class here stored FormatMessage output, with "[class] message" for exceptions. The LocalConfig expectations, such as ": credentials = ...", were written against raw event.Message and stay unchanged. I need to look at how RecordingLogger builds FLines and at its IsEnabled before I trust the exception-message assertions in tests that use TRecordingLogger. Lines(level) assumes FLevels and FLines stay the same length, so I check that Log appends to both under one lock. The tests should show that exception events still match their expected text, that Lines(level) keeps only the wanted level, and that Count counts exact matches only.